The Windows game's command-line messages fall short of what Windows users expect. Typing "vorn /?" is refused as an unknown argument instead of showing help, as most Windows programs do. The version box holds only "vorn" and the version number, which probably makes the box too narrow for its own title. A refused command line shows the error and the usage line but does not point to the help. "/?" should show the same help as --help, and the help should mention it. The version box should also name the game, and every refusal should end by suggesting "vorn --help".

Today ReadWindowsCommandLine accepts --help/-h and --version/-v. Help wins over version in either order. Anything else is refused with status 2 and text of the form "vorn: Unknown option '...'." or "vorn: Unexpected argument '...'." followed by the usage line "Usage: vorn [--help] [--version]". A lone dash counts as an unexpected argument. "/?" does not start with a dash, so it probably falls into the unexpected-argument branch. The version text is only "vorn " plus the widened kVersion. On Windows this text goes into a message box, and a one-word line like that likely leaves the box narrower than its title.

I'll treat "/?" as one more name for help and make it resolve exactly like --help. The help text has to mention "/?" somewhere so users can find it. I'll keep the first line as "Usage: vorn [--help] [--version]\n" because the refusal messages reuse that usage line and the tests check the prefix. I'd rather put "/?" in the list of options than change the usage line, so the Unix-style usage stays the same everywhere. For the version, I'll add a second line naming the game, "Vorn, a board game of six-sided cells". That widens the box through its content, which is simpler than sizing the box myself. For refusals, I'll add "Try 'vorn --help'." as a last line after the usage line, with the same status 2 and startsGame false.

The tests should pin down several things. "/?" gives text identical to --help, and the help mentions "/?". The exact two-line version text is shared by -v. All three refusal forms (an unknown option, a file-like argument, and a lone dash) end with the new hint line. The precedence "-v -h" still gives help.